The Foundation types (NSObject, NSError, NSURLAuthenticationChallenge and similar) are referenced through a `foundation::` qualifier and, for some headers, from the webkit platform folder. They should be treated as plain Foundation types from the foundation platform location, written without the qualifier, consistently across the WKUIDelegate, WKNavigationDelegate and NSObject APIs.

Today PigeonApiDelegateWKUIDelegate declares pigeon_defaultConstructor as returning std::shared_ptr<foundation::NSObject>, and PigeonApiWKUIDelegate's Object alias uses the same qualified type. The navigation delegate and NSObject proxy APIs do likewise. Their error and challenge types carry the same qualifier. Some headers also pull ns_error.h, ns_url_authentication_challenge.h and ns_object.h from the webkit platform folder. Those headers are probably moving to the foundation folder and the types dropping out of the `foundation` namespace. If so, every qualified reference here stops compiling.

I could add a using-alias or keep a namespace shim, but that leaves two spellings for the same type. I would rather rename uniformly. For WKUIDelegate that means the pure virtual constructor, the Object alias, and the overriding UIDelegateProxyAPIDelegate declaration and definition. The definition also calls makeObject through the `foundation::` qualifier. The override signatures must match exactly or `override` fails to compile. The build itself is the main check. Existing tests that construct delegates through pigeon_defaultConstructor should still get a working object back. I still need to check the remaining WK* files for leftover `foundation::` uses.